Several tests check a recorded message box by repeating the same four comparisons: text, icon, buttons and the "Numivex" title. This copying is noisy and easy to get wrong. One shared check with common defaults would keep these tests short and consistent.

In the startup test, the refusal of a second copy is checked field by field. It compares the message text "Application is already running", then the Information icon, the Ok buttons and the "Numivex" title. The main-screen, referral and update-reminder tests repeat the same block. Some of them skip the buttons check, and some check the text through the text list rather than the message's own text. I want a single helper, verifyMessage, in the testing namespace next to EventCounter. It should default to Information and Ok, so the common case needs only the text.

The call from this test passes just the message and its text. That works because the refusal uses the defaults. The size check of 1 stays where it is, since the helper looks at a single message and does not count them. Callers that used to compare messageTexts() need an explicit size check of 1 added. The update-reminder test loses its separate check that the text has no newline. The exact comparison against the string with only "\r" should probably still cover that. QCOMPARE inside a helper only returns from the helper, so a failed check will not stop the rest of the calling test.